Now that a document holds more tables, work stranded by an earlier run is no longer found. That run's note names only the tables that existed then. Such interrupted work should still be recognised and recovered instead of being ignored, as long as the note lists whole tables.

Right now FindStrandedWork walks every entry of work.files. Each slot needs one non-empty line from the note with no '/' in it, and one missing line makes the whole entry incomplete. A note from before the table count grew ends early, so the directory is never reported. That is the real failure: the user's unsaved work is left behind silently.

I want a missing line to be acceptable only at a table boundary, at or past kEarliestSlotCount, where slot % kSlotsPerTable == 0. This is the same rule PackDocument and DocumentVersion::UnpackFrom use, so a note and a document agree on what a whole table is. When the note ends there, the loop stops and the remaining slots stay empty. A note cut off mid-table, or shorter than the earliest layout, is still rejected, and an empty or slash-bearing name still fails.

Whatever recovers the work must handle those empty trailing slots. It probably fills them from templates through CopyTemplates(fromSlot) and ProtectLikeFirst, but that path still needs a look. Tests should pin down that a note with exactly the earliest count is accepted and a full note is accepted. A note one line past a boundary, a note shorter than the earliest count, and a blank name should all be rejected.